The test driver can only press and release on a widget directly. A real click goes through the window: Qt moves the focus as the press arrives and drops the release while a modal box blocks the window. Because of this gap, tests cannot check what happens when a press triggers a refusal box and the release comes under the box or after it. Tests need a way to click like a user does, through the window.

The driver header today sends presses and releases straight to a widget. The one exception is the cell helpers, which target the grid's viewport. Nothing in the driver routes events through the top-level QWindow. That means focus changes, modal blocking and the choice of widget under the point are never exercised. The focus tests want to pin down two things when the focus leaves a box that refuses and shows a modal message. First, the press does nothing more. Second, if the control acts after a refusal, it acts once, and no button is left drawn down. That holds whether the release lands under the box or after it.

So I'll declare press and release functions that take a widget and an optional point, defaulting to the widget's centre. Each maps the point into the window handle. I'll also declare a click that uses a MessageRecorder to show its messages as a real modal box. A ReleaseAt enum decides when the release comes: under the box, or after the box is answered. If the release is due under a box that never appears, it is sent after the press.

There are edge cases. The press may close the window, so the window should be guarded with a QPointer. Pending activation events should be processed before the late release. The header needs QPoint and optional, plus a forward declaration of MessageRecorder. The tests then run every pressed control with both release timings.